Some record formats can't be described with the field types we have. Certain texts carry zero bytes that belong to the value: the length byte alone says where the text ends. Today every length-prefixed text stops at its first zero, so those bytes are lost. Other records store an array's count as an ordinary integer field just before the elements, not as a uint16 prefix on the array itself. Such a layout can't be expressed at all. I want descriptions to cover both layouts, with the soundness check catching any misplaced use, so these records read correctly.

Right now a string member can be Text, meaning a length byte and at most Length characters ending at the first zero byte, or TextBlock, meaning a uint32 byte count and then the bytes, also ending at a zero. A vector member can only be Array16, where a uint16 count sits directly in front of the elements. DescIsSound checks that every field's type fits its member, that fields in a sized block lie in order without overlapping, and that a record stored field after field uses no offsets. Neither of the two layouts I need gets past TypeFits.

For texts, I'd rather not change what Text means, because existing descriptions rely on the zero terminator. So I'm adding a sibling type, LenText, that occupies exactly the same bytes: FieldSize gives Length + 1 for both. The reader then trusts the length byte. TypeFits accepts it for std::string under the same bound as Text, Length greater than 0 and below 256.

For arrays, the count already exists as a member of the record, so I want the description to say "as many elements as the integer just before". I don't want a second hidden prefix, and I don't want a pointer to some arbitrary member. Tying the array to the immediately preceding field keeps the description a flat constexpr tuple. It also lets the reader carry the last integer it read instead of looking fields up. The new Counted type has FieldSize 0, since the elements alone take no space of their own in the description's arithmetic. TypeFits accepts it for vectors alongside Array16.

DescIsSound needs a new rule: a Counted field must directly follow a U8, U16 or U32 field. That rejects a Counted as the first field, one after a text, one after another array, and one after an I32, since a signed count makes no sense. Counted also joins TextBlock and Array16 as not fixed, so it can't be placed inside a sized block, where its extent would be unknown. On the reading side, ReadFields has to remember the last integer read, and ReadField has to pass it as the count for Counted while still taking a uint16 for Array16. The header comment about texts ending at a zero moves to the per-type notes. The writing side still needs a look: "an array's count is its size" does not obviously hold when the count is a separate member that the caller sets, and I have to decide whether the writer trusts that member or the vector's size.

Tests should pin several things down. There should be static checks that DescIsSound rejects a Counted that comes first, one after I32, one after a Text, and one inside a sized block, and that it accepts one after U8 and after U32. A LenText holding an embedded zero should read back at its full stored length, while the same bytes read as Text stop at the zero. A Counted array should read exactly the number of elements given by the preceding u8 field. A count larger than the payload should still be sized, with the missing elements staying zero.